The test helper for recording web views does not follow the project's current formatting style. It keeps one-line function bodies, puts single-statement `if` and `for` bodies on the same line, and has overlong signatures. It should be brought in line with that style so the sources read consistently and the formatter check stays clean. Behaviour must not change.

Right now `RecordingWebView::run_script` has its whole signature on one long line and calls `done` from an `if` on that same line. The destructor of `RecordingWebViews` is a one-line body that clears the factory with `set_web_view_factory(nullptr)`. The `if` in `views()` and the loop in `navigated()` also keep their single statements on the same line. Similar code elsewhere, such as the factory's `create_web_view`, `Query` and the messages helpers, is being reformatted in the same pass. The rule being applied seems to be that short functions and simple control bodies go on their own lines, and long parameter lists wrap at the column limit.

I am only going to reflow this file by hand to match that style, with no edits to logic. I am not restructuring anything else in it. The null check on `done`, the skipping of null views in `views()`, and the gathering of `m_navigated` across views all stay exactly as they are. No new tests are needed. The existing tests that use `RecordingWebViews` should still pass, and the formatter check should report no changes for this file.